The command-line tools do not present their usage the same way. marupeko-pack opens its usage text with a lowercase "usage:" line and never says what the tool is for. Its help should match the other tools: a capitalised "Usage:" line followed by a one-line description, so users get consistent, self-explaining help. Each source file should also state its licence.

Today kUsage in marupeko-pack starts with "usage: marupeko-pack COMMAND ARGS..." and goes straight into the command list (unpack FILE DIR and so on). The only statement of purpose is the file's top comment, which users never see. marupeko-sim and the game's own help are moving to a "Usage:" first line followed by a short description of the program. Leaving pack with the lowercase form would make the tools read differently. I am reusing the wording of the file comment, "Makes, takes apart and checks the game's data files.", so the comment and the help say the same thing. The command table and everything after it stay as they are. I am also adding the GPL-3.0-or-later SPDX line at the top, as in the other files.

The sim tests search stderr for "Usage: marupeko-sim". Any pack test or script that matches "usage: marupeko-pack" probably needs the same update, and I still need to find them. A test should check that a usage error prints "Usage: marupeko-pack" together with the description line.